The index manager's download progress works, but its accounting is spread through the manager delegate. The delegate tracks the queue total and the bytes already finished, adjusts for sizes learnt only when a server answers, throttles updates, and samples the transfer rate. All of this sits in loose members beside view and status handling. That makes the progress maths hard to read and hard to test alone. I want the queue progress behaviour kept exactly as it is today, but owned by one self-contained piece the delegate simply feeds.

Today `go()` resets `queueTotal_` and `queueFinished_` and sums the known size of every pending file into the total, clamping unknown sizes (negative) to zero, then restarts `rate_`. `onFileStarted` adds the previous file's `fileMaximum_` to `queueFinished_` when `queueValue_ > 0` and remembers `fileKnownSize_`. `onFileResponded` corrects the total by the difference between the announced length and the clamped known size. `showTransfer` samples the rate against `queue_.fetchedTotal()` and emits at most once per 100 ms unless forced or the file is complete. It then builds the progress record itself. That is four members and a `QElapsedTimer` interleaved with unrelated delegate state.

I'll move that into a `QueueProgress` object with four entry points. `begin` takes the raw pending sizes. `fileStarted` takes the known size. `fileResponded` takes the length. `received` takes the bytes so far, the fetched total and the force flag, and returns an optional record only when one should be shown. Passing raw sizes rather than pre-clamped ones keeps the "unknown is negative" rule inside the new class. Returning an optional leaves the throttle decision there too, so the delegate only forwards to `view_.setTransferProgress`. I considered keeping the timer in the delegate, but then the throttle could not be tested with the rest.

Some things need care. The first file must not add a previous maximum to the finished total, so the new class needs its own way to know whether a file came before. It also lacks `fileMaximum_` unless `fileResponded` records it, which needs checking. A file that completes must still force an update. The header swaps the `TransferRate` include for the new one and drops `QElapsedTimer`. The existing test, where sizes learnt only from responses still add up to the queue total, should keep passing unchanged. Unit tests for the new class should cover unknown sizes, the first-file case and throttling.